The triple-day search freezes the window. It loops with sleeps and manual event pumping, so keys, repaints and screen readers lag behind. A screen reader also queues every readout change and misses where the search ends. The search should stay responsive and announce only its final day.

Today RunTripleSearch runs a do-loop on the UI thread. Each step, Pause sleeps through Forms::Sleep until ClockSeconds shows kSearchPause has passed, then PumpEvents calls QCoreApplication::processEvents. Nested event processing is fragile: the window can close inside the pump, hence the app.Ended() check. While it sleeps nothing runs at all. I will turn the search into a TripleSearch object paced by a one-shot search_timer, so each Step runs as an ordinary tick between other events. Once nothing uses PumpEvents, Sleep or ClockSeconds, they come out of Forms. That means QtForms loses its QElapsedTimer clock_, its clock_.start() and the QThread and cmath includes. RecordingForms loses clock, sleptSeconds, pumps and onPump.

Tests that used onPump to act mid-search probably need to tick the timer instead. They should check three things. Stop, found and limit endings restore focus and availability. A one-shot timer re-enabled in its handler waits a full interval. Held readout labels announce only the ending day once released.